The render tool should read the preset library without changing it and explain what is wrong with it. Today a render can create files in the library and can rename or rewrite presets, which only the plug-in's own scan should do. When the "Default" preset cannot be read, or the preset folder is a file rather than a folder, the tool should say so plainly. A plain render should then carry on from the factory settings, while `--preset` and `--list-presets` should fail with the reason. A name typed with a precomposed "ä" should find a file whose name macOS stores decomposed. A mistyped name should get the closest matches suggested.

Right now `findPreset` starts by calling `makeSureTheLibraryExists`. That function lists the preset files and, if none is the default, constructs a throwaway `PluginProcessor` so the library gets created with its "Default" preset, the way a new plug-in instance would leave it. `configure` then builds the processor with `StartUp::fromPresetLibrary` unless `--factory` is given. The lookup itself walks `sortedPresets()` twice, first for an exact match of `presetNameOf` and then ignoring case after trimming. Otherwise it fails with "no preset named '…' in <folder> (--list-presets shows them)".

The problem is that a command-line render goes through the plug-in's start-up path, and that path writes. A processor that starts from the library probably runs the same scan the plug-in runs, so a preset whose name element disagrees with its file name gets renamed or rewritten just because someone rendered a file. Reading should have no side effects. A tool run from scripts should also never create or touch files in a user's library. The start-up path also swallows the reasons. An unreadable Default or a preset folder that is really a file gives no clear account of what happened.

I want a read-only view of the library, a `PresetLibrary` built on `PresetManager::defaultPresetFolder()`. It reports a problem with the folder itself through `problem()`, for example that it is a file and not a folder. It looks a name up through `find()` and reads the bytes of a preset through `read()`, giving a reason on failure. `findPreset` becomes three steps: check the folder, find the name, read the file. If the read fails it says "the preset '<name>' (<path>) could not be read: <reason>". For the starting state I read Default through the same library inside `configure`, which now takes the error stream so it can explain itself. If Default cannot be read, the render falls back to a factory state. That state comes from a processor built with `StartUp::factorySettings` and its `getStateInformation`. I prefer this to keeping the `fromPresetLibrary` start-up with better messages, because that start-up is exactly what writes.

The edge cases matter. A missing library should no longer be created, so the lookup must handle an absent folder without writing anything. Name matching has to compare Unicode normal forms, since macOS stores "Wärme" as "a" followed by a combining diaeresis while a user types the precomposed character. Probably both sides should be normalised before the exact and the case-insensitive passes. When nothing matches, the failure should list "the closest:" candidates. It must print them as the files spell them, decomposed form included. `--list-presets` should fail with the folder's problem rather than print an empty list.

A plain render with an unreadable Default is not an error. It warns on the error stream, naming "the Default preset <folder>…", adds "could not be read: it is not a Brenmoor preset; starting from the factory settings", and still exits 0. The message for a broken preset changes from "not a Brenmoor state or preset" to that wording, so the existing case in the name-loading test has to follow. The help text and any other callers of the removed helpers still need a look.

The tests should pin down the following. An unreadable Default gives the warning and exit 0 for a plain render, and exit 1 with "could not be read" for `--preset Default`. A preset folder that is a file gives "is a file, not a folder; starting from the factory settings" on render, and exit 1 with the reason for `--list-presets`. A precomposed name finds the decomposed file, and its path appears on the output stream. "Warne" fails with the closest names, including the decomposed spelling. A misnamed preset keeps identical bytes and the same modification time after a render.